When a script asks for a JSON document, whether by parsing text or through includeJson, none of what the conversion costs counts against the VM's memory budget. A large document can make the host take far more memory than the budget leaves the script. It should fail instead with the ordinary script error "not enough memory". After that failure the VM's stack must be as it was, and nothing built along the way may remain. Documents that fit must still convert, again and again, without the budget slowly filling up.

As I read the bridge, it hands the text to the JSON library. The library builds its whole tree, and then the bridge walks that tree to make script arrays and tables. The budget only sees the script values, and only once they already exist. The library's tree, which for a document of empty arrays or short objects can be many times the size of the text, is never charged. So a script can make the host allocate far past what the budget allows.

The fix on the bridge side has two parts. Before parsing, it estimates from the text the most the reader can allocate, and holds that amount in the budget with pv_holdmemory until the tree is gone. Each script value is then checked before it is made, and past the budget the conversion throws a PivonError carrying PV_MSG_NOT_ENOUGH_MEMORY. I prefer an upper bound computed from the text over routing the library's allocations through the VM. The estimate only has to count commas, brackets, strings and comments, and it refuses before anything large is built. Because it refuses before parsing, a document that is too large fails on memory first, even in the 200-deep nesting case, instead of reaching the nesting check.

The test has to pin down what the budget means in bytes, not only the error message. I'll use the allocation meter. It sees every block only under AddressSanitizer, so the test skips when countsMalloc is false. For each case I collect garbage, set the budget to the memory in use plus a fixed room, and reset the meter. I then expect the refusal message, and I expect the meter's peak minus the starting figure to stay within twice that room. The factor of two leaves space for the reader's bound being generous and for the reserve the error path uses.

The cases must hit each term of the reader bound separately. There is a megabyte of empty arrays, which is mostly tree nodes. There are nested brackets, where opening brackets make member maps. There are small objects mixing keys, numbers, strings and null. There are four megabytes of long strings, which is the string-bytes term. There are block comments, which is the comment-array term. To check the converters' own per-value checks apart from the reader, I build two Json::Value trees outside the metered window: 2000 strings of about a thousand bytes, and 15000 members that each hold an empty array. I pass them straight to json_array_to_script_array and json_object_to_script_table with a one-megabyte room. A small helper wraps each conversion, returns "made" or the error's message, and asserts that pv_gettop is unchanged after a refusal. Holding the cases as std::function needs <functional>.

The other half is that the hold is released. I set a half-megabyte room and parse a document of about 8 KB ten times in a row. Each parse must succeed and yield an array. If the held bound leaked, the budget would fill within a few iterations. After every case the budget goes back to PV_DEFAULT_MEMORY_BUDGET so later tests are not starved.

The same promise needs pinning down elsewhere, which is why those other tests change too. includeJson over a one-megabyte file of empty arrays has to surface to the script as a caught "not enough memory", and a small config must still load afterwards. The general script-budget tests cover split, recursion, slicing, cloning and the table helpers the same way, with the catch block still able to build its message.